Creating a scene in the simulated bridge ignores any "lightstates" the client sends. The scene always stores each light's present on, bri, xy and ct instead, and malformed states are accepted without complaint. Scenes should store the states given in the body, check them the way a real bridge would, and still fall back to each light's present state for lights not listed. Separately, recorded pointsymbol and transmitsymbol requests are kept only as raw bodies, so every test has to re-parse them, and the record list grows without limit during long demo runs.

Today postScene stores the new scene under a fresh id first and only then builds its light states. For each light in "lights" it copies on, bri, xy and ct from the light's current state. Anything in the body's "lightstates" is ignored. A client that sends explicit scene states gets a scene that does not match, and it never hears about bad values. On the symbol side, putPointSymbol and putTransmitSymbol push only the resource and raw body into a vector. Anyone inspecting what was played must re-read the JSON, split the selection string by hand, and have no idea when each request arrived.

For scenes, I'll move the state-building into a separate step, sceneStates, that runs before the id is generated and before anything is written. That way a refused state leaves no half-made scene behind, and postScene simply returns the error array. If "lightstates" is present but not an object, that is an invalid value at /scenes/lightstates. For each listed light with a given entry, the entry must itself be an object. Each key must be a known state key and may not be an "_inc" key or "alert". Those are commands, not stored state, so they are reported as parameters not available. Each value goes through the existing normalize against the light's caps, and a null result means an invalid value at /scenes/lightstates/<id>/<key>. Keys the light does not support are dropped quietly rather than refused, which matches how state puts already treat capability gaps, as far as I can tell from supported(). Lights without a given entry keep the old behaviour of copying on, bri, xy and ct, so existing clients see no difference.

For symbols, I'd rather parse once at record time than make each consumer parse. The record gains the arrival time and, for pointsymbol, the light number and the slots 1 through 8 that carry string symbols. For transmitsymbol it gains the group number, the selection string, its first six characters as the head, and the parsed entries. Each entry is a 4-character chunk after the head: two decimal digits for the slot and two hex digits for the light. A chunk that doesn't fit that shape becomes (-1, -1) rather than being skipped, so positions still line up. A trailing partial chunk is ignored. Selections shorter than six characters get a short head and no entries. The duration is taken only when it is an integer; otherwise it stays -1. The ids are parsed with atoi, so a non-numeric id would read as 0. That's acceptable here because the handlers have already accepted the resource.

To bound memory, a single recordSymbol helper stamps the arrival time and caps the store at 100000 records by dropping the oldest. That needs a deque instead of a vector for cheap pop_front. symbols() then copies into a vector so callers keep the same return type. I'll also add clearSymbols so tests or demos can reset between phases.

The header needs the new record fields, the deque and chrono includes, a declaration of the selection parser, and the private declarations. The .cpp needs cstdlib for atoi. I still need to check whether other readers of symbols() depend on the old two-field aggregate initialisation.

Tests should pin down several things. A scene created with explicit lightstates stores exactly those values, minus unsupported keys. Lights omitted from lightstates get their present state. A non-object lightstates, a non-object entry, an unknown, "_inc" or "alert" key, and an out-of-range value each produce the right error, and none of them leaves a scene behind. On the symbol side, a transmitsymbol selection with good, malformed and truncated chunks parses to the expected entries. Pointsymbol slots come out as the right map, and the store never exceeds its cap.